Printing to a CUPS queue today needs the PDF to sit in a file on disk, and the path is handed to the submission code. Callers that already hold a PDF in memory have to write it out first. They should be able to print those bytes directly, with cancellation and progress working the same as now.

Right now submitCupsPdf takes a pdfPath and opens it with QFile itself, returning "Cannot read …" if that fails. It then reads 64 KiB chunks until atEnd, bumping the progress counter for each chunk and checking calledOff between them. That ties the whole print-service path to files, even though the title helper can now work on bytes and the save path probably can too. I'll change the parameter to a const QByteArray of PDF data and loop over offsets in 64 KiB pieces. The cancel check and the progress counter keep their place between pieces, and the header comment needs to say the PDF is passed in.

Reading the file becomes the caller's job. The file-based print path should open the file, report the same read error, and pass the bytes on to a shared submitter. A new entry point for in-memory data calls that same submitter. Edge cases: an empty array sends no pieces but still finishes the document. The last piece must be clamped with qMin so we never read past the end. Tests should check that the total number of bytes sent equals the PDF size, that progress goes up once per piece, and that a cancel between pieces stops the writes and cancels the job.